When a project contains a file or directory whose name is not valid UTF-8, the settings fixes, the checkers and the project collection fail while turning module names and paths into text. They should handle such names like any other. Names must still compare exactly, so that settings findings land in the right module and files are matched to the right root.

Today `findings_in` and the transform binding in `bind_fixes` turn the module's `name` into a `std::string` through `py::str`. They do the same with the name of the root of each finding's node. Python holds undecodable filename bytes as lone surrogates, and converting such a string to UTF-8 probably raises. So a settings module under an odd name, or any module whose root carries one, stops the fixer instead of being compared. One fix would be to catch the error and skip the module. Another would be to decode with replacement. Both are wrong here: the names are compared for equality against `settings_modpath`, and replacement could make two distinct names equal. I want one shared helper that gives the path's bytes as the filesystem has them. Every place that only needs a path or module name as bytes for comparison or prefix checks should use it.

In this file that means three spots: the name taken in `findings_in`, the root-name comparison for each finding, and the default taken when `settings_modpath` is None. An explicitly passed `settings_modpath` still goes through `py::str`, which still needs a look. The same swap is needed in the linter's file reading, the search-path scope, the module-forgetting in collection, the library check and the admin checker. A test should build a settings module whose name holds a non-UTF-8 byte and check that its findings are kept and fixed. Names that are valid UTF-8 should behave exactly as before.